With an error handler set, batched passes on PostgreSQL only hold back new records. Updates are still written one at a time, and each one waits for its answer. Updates should also be sent without waiting and answered later, like new records. An update the server refuses, or one whose record has disappeared, should be reported with the same message a single update gets, and that record should keep its old values. This matters for throughput on large edit batches.

Today the PostgreSQL helpers in this file get the native PGconn from a QSqlDatabase through ConnectionOf, which sits in an anonymous namespace. That makes it usable only here, by PgConnectionLost, PgSocket and PgCopy. The server-refusal path is local too. ServerMessage and StateOf build the text and SQLSTATE from a PGresult, and the copy code then hands them to Refuse. The pipelined update code I am about to write lives elsewhere, and it needs both the raw connection and the same refusal handling. Its errors must read exactly like those of single statements and of COPY.

So I will move the connection lookup out of the anonymous namespace as PgConnectionOf and declare it in the header with a forward-declared pg_conn. I will also add PgRefuse, declared [[noreturn]] and taking a pg_result. It reads the message and the state, frees the result, and then throws through Refuse. The order matters: the message and state must be read before PQclear, or the result is gone. Refuse is what decides between DbConnectionError and plain DbError, so lost connections, a full disk, shutdown and read-only transactions still end all writing. I prefer exporting these over copying the logic into the statement code, because that copy could drift in its message text. ServerMessage and StateOf stay private, and the existing callers only change name.

The test should cover a batched pass with every field type, including text with escapes, large integers, bytea and numeric, and check that the result matches single updates. A CHECK violation and a row deleted by another session should each be reported at the right index, with the right current record and a single-update message. The pass should then finish with nothing left pending.